When device enumeration fails in the auto-scan thread, and likewise in the default color converter's image conversion, the logged reason is often just "Unspecified exception occurred." or a bare what() string. Each catch site has its own ad-hoc handling. We want one consistent, informative description of whatever exception was caught, so failures can be diagnosed from the logs.

In AutoScanThread::run, the failure callback rethrows the current exception inside a nested try. It logs e.what() for std::exception and a generic "Unspecified exception occurred." for anything else. DefaultColorConverterPlugin::convert follows the same idea with separate catches for GenICam::GenericException, std::exception and a catch-all. So each site does its own classification and its own text, and anything outside those types gives no detail.

I will replace that with GenICam::CaughtException::Current().What(), called from within the catch context. It describes the in-flight exception in one place. That should also cover types the local rethrow ladders never named, though how far it goes depends on CaughtException and still needs a look. The code only works while an exception is being handled. In run it sits inside the failure lambda, so I need to confirm that callback really runs inside a catch. The include changes from <exception> to the GenICam header. A test should throw std::exception, a GenICam exception and a non-standard type, then check that each log line has sensible text.